When the computer has no network, a check pass that reaches no site is reported like any other failed pass. The command-line checker's report treats every unreachable site as a real result. Such a pass should instead end with the "unknown" exit status, and its status line should say plainly that the network is unreachable. Offline moments must not read as site failures or as a clean result.

CheckReport observes a CheckPass and turns its rows into an exit status and a status line. Right now ExitStatus gives kExitError for any row whose status is not kOk or whose speed is Critical. It gives kExitUnknown only when the pass did not end, was not saved, or left sites not checked. StatusLine adds a "not checked" part that names the time limit or something similar. CheckPass is gaining a way to learn that the whole pass was offline, and it will tell its observers through a new PassOffline call made before PassEnded. The report has to record that signal and act on it.

I'll store it in an m_offline member, start it at false, and set it in PassOffline. ExitStatus will return kExitUnknown when m_offline is set, in the same branch as a pass that did not end. That check comes after the error checks, so any row still marked as an error wins. Is that right for an offline pass? The rows it could not reach keep their earlier Status, so this still needs a look. In StatusLine the offline case replaces the "not checked" part, because "network unreachable" explains it better. I'll also add an Offline() accessor. Tests should cover the exit code for an offline pass, the status-line text, and an ordinary pass that leaves the flag unset.